When two cards with the same folder layout (same folder names and sizes) are started in the same second, the card log can lose one of them. A run seems to be told apart by its layout and its start time, which has only a one-second resolution. This happens more easily when something else holds the log for a long time, as the card-number search does while it lists the drives. The wanted outcome: both cards are saved, and each keeps its own verified entry with a start of its own, both in memory and in the card log on disk.

I need to cover this at the card-flow level, not only inside the log code. As I understand it, a running card's entry is probably identified by its fingerprint together with its `started` text. That text comes from the wall clock, formatted to the second. Two cards with one layout started together therefore get the same pair of values. Whichever is entered second then replaces or merges into the first, and one folder drops out of the log. The window is wider when another thread sits on `app->entries.sperren()` for a long time. Both card threads then queue on the lock, and each has probably taken its start time before it gets in, so they stay identical.

The fix I'm aiming for works inside the log entry path. The start is settled while the lock is held, and a start that is already taken by that layout moves on by a second. A resumed run hands its own earlier start back, so the resumed card can keep it. I prefer this to finer timestamps. The `started` text is what users and the stored log.json already know, and a sub-second clock would still give no guarantee under a fixed or coarse clock. I also don't want to rely on timing or retries. The lock holder in this scenario is legitimate and may hold the lock for as long as it likes.

This test pins the whole flow end to end. It builds an `AppState` with a `FesteUhr` that always answers the same moment, so every card starts "in the same second" deterministically. It copies the config over and marks the project open and confirmed. A third thread repeatedly takes the entries lock for 150 ms and releases it briefly, and the test waits until that thread has held the lock at least once. It then runs three pairs of folders. Within each pair the layout is the same: an `a.bin` and a `b/cN.bin`, with equal-length contents so the sizes match. Each pair has a different nested name, so the pairs stay distinct layouts. Both cards of a pair run `sichern` concurrently. Running several pairs one after another also checks that a later layout isn't pushed aside by starts that earlier pairs took.

After `log_alle_abwarten`, I check both `log()` and what `eintraege_laden` reads from log.json. In each, every folder appears exactly once and the sorted folder list equals all six names. Every entry must be `Kartenstatus::verifiziert()`. The set of (fingerprint, started) pairs must be as large as the list, so every run has its own start. Finally I check that `a.bin` exists for every folder under both the main and the backup target, so no card's copy was skipped. The test needs `<set>` for the pairs.

I still need to check whether `log_alle_abwarten` with a 60-second limit is generous enough on slow machines, given the 150 ms holds. I also need to check that the journal written during these runs is recognised as this log's own. That way the on-disk read agrees with memory and nothing is set aside at load.